The headless backend only answers the closing key waits with the end of its input because its front end reaches into a headless-only hook and watches a sequence global. That ties the core's state to one host. The core should instead tell every platform once the maps are on the disk. Each backend decides what that means to it. The test fake should record that it was told, so tests can check it.

Today the headless front end calls headless::end_of_input_is_a_key_when with a pointer to sequence::maps_written. The headless read_key then checks that pointer to decide whether end of input becomes Enter (13) or a break. The sequence globals, such as choice, maps_written and failure, are being removed in favour of a returned episode::Outcome, so that pointer has nothing left to point at. I'd rather turn this into a platform call, platform::maps_written(), declared beside show_now. Headless sets a plain bool in it. The VGA, window and page backends give it an empty body.

The test fake needs the same entry. It keeps a fake::maps_written bool, which reset() clears and the call sets, and the header declares it. One snag is that the function and the variable share a name across the platform and fake namespaces, so the body has to qualify the variable as fake::maps_written. A test should pin that a run failing on read or write never sets it. A clean run should set it before the closing waits, and after that the end of input answers them.